Several menu commands in the main window are permanently grayed out because their dialogs do not exist yet. These are the debug view, the key configuration, and creating a .nes file. The board that needs karaoke settings and the Oekakids tablet also have no way to ask the user for their values. Users cannot remap keys or produce a .nes image from the GUI, and there is no debug window to watch while a game runs. These commands should work and open proper dialogs. Only the video options command should stay grayed until its own dialog is ready.

Today the main window keeps a list of commands that always get grayed because they have no dialogs: kCmdDebug, kCmdVideoOptions, kCmdKeys and kCmdCreateNes. The new device dialogs now exist in their own header, with templates added to the dialog script alongside the system and settings templates. So I can shrink that list to kCmdVideoOptions alone and wire the other three up.

For keys and Create NES I add explicit cases in Command that run the dialog through Modal and then call RebuildMenus. Modal already wraps the file dialog and full-screen toggle, so it is the natural way to run these too. Rebuilding the menus afterwards matters because key changes probably alter the shortcut text shown in the menus, and creating a file may touch recent-file state. Both cases return early, as the other dialog cases do, so they never reach shell_.RunCommand.

Debug is different. It is not a modal dialog but a view that lives beside the running emulation. I leave kCmdDebug going through shell_.RunCommand so the shell still does its own part. Only when that succeeds do I show debugView_ against window_. After each shell_.Tick I call debugView_.Refresh, outside the inTick_ guard, so the view updates once per tick without re-entering the shell. I expect Refresh to be cheap when the view is hidden, but that still needs a look. In Close I close the view before setting driver.closing, so it never refreshes against a shutting-down driver. The constructor passes options_.debugDump to DumpTo, so a command-line option can send the debug output to a dump. I assume an empty dump target is a no-op and still need to check that.

The board callbacks take two forms. For karaoke I set shell_.console.boardLinks.editKaraoke in Create, after the window exists, because the lambda captures this and uses window_ as the owner. It returns whatever ShowKaraokeDialog gives back through Modal, given the current KaraokeSettings. The Oekakids tablet goes through a new MainWindow::ShowOekakidsDialog(int mode), returning std::optional<int>, which forwards to ShowTabletDialog. This mirrors how ChooseFile is exposed, so the input side can call it through the window pointer it already holds in shell_.input.window. An empty optional means the user cancelled.

Outside this file, the header needs the debugView_ member, its type's include, and the new method declaration. The Oekakids input code has to call ShowOekakidsDialog, and the board code has to call editKaraoke.

A test should pin down that kCmdKeys, kCmdCreateNes and kCmdDebug are no longer grayed while kCmdVideoOptions still is. It should check that the keys and Create NES dialogs rebuild the menus after closing. It should also check that the debug view appears only when RunCommand accepts kCmdDebug, and that closing the window closes the view without a refresh during shutdown.